Text sizes across the message and medication screens are hard-coded point values (12, 13, 14, 15, 16) scattered through painters and view controllers. The same role, such as body text or a date footnote, has to be kept in step by hand everywhere it appears. Fonts should instead come from a small set of named text roles in the theme, so each role looks consistent and can be adjusted in one place.

In the message cell painter, bodyFont returns Theme::systemFont(15). paintFrame sizes its date pill with systemFont(12), and paintField draws captions at systemFont(14). The message row cell, badge, evaluation form and medication cells repeat the same bare numbers. Nothing says that 15 means body text or that 12 means a date footnote. So I'm mapping each size to a role: 15 to Body, 14 to Caption, 12 to Footnote, 13 to Note and 16 to Lead, all read through Theme::font. I could add wrapper helpers per call site, but that keeps the numbers spread around. A role enum puts them in the theme.

The mapping should keep today's sizes exactly. That matters because the date pill's width and height come from QFontMetrics of dateFont, and row heights may rely on bodyFont. Any drift would change layout. The other call sites need the same substitution so no bare systemFont sizes are left behind. A test should check that each role resolves to the point size it replaces, and that the pill geometry for a given date string is unchanged.